When the app checks a city database, either while loading the city list or at start-up, it deletes any "-journal" file next to it. It assumes the journal is a leftover from an install that stopped early. If another process is partway through writing that city, the journal belongs to that live writer, and deleting it can lose the writer's change. If the writer then dies mid-commit, the city itself can be lost. Only a journal that no process is writing through should be removed.

Today `ValidateCity`, in the `Usable` case, checks `platform::fileExists(path + "-journal")`, logs, and calls `platform::removeFile` with no further test. The reasoning is that reading the file already played back any journal that needed undoing. That holds only when no one holds the file's write lock. SQLite treats a journal as a leftover only while no connection holds RESERVED or a higher lock. A writer in the middle of a transaction keeps its live journal next to the file, so the current code can delete it out from under that writer.

The command-line tool's `undoUnfinishedChange` already handles this by calling `xCheckReservedLock` through `SQLITE_FCNTL_FILE_POINTER`. I'll move that check into a shared `velkor::writeLockHeld(sqlite3*)` in SQLiteExtensions, so both places follow the same rule, and have the tool call it. In `ValidateCity` I open the file with `SQDB::openPath` and leave the journal alone if the open fails or the lock is held.

Checking the lock once is not enough, because a writer could start between the check and the delete. So I take `BEGIN IMMEDIATE` first. If that fails, some other writer got there first and keeps its journal. If it succeeds, nobody else can start writing while I remove the journal, and then I `ROLLBACK`. The open connection probably has to be this separate `SQDB`, created just for this step, whose destructor closes it.

The two-process helper from the journal tests should become a shared `testsupport::CityWriter` whose `finish` can either commit or roll back. The new test should run both the list path and the start-up path with a writer holding an open `UPDATE`. It should check three things. The city reads the last committed version. The journal stays byte-for-byte unchanged. The writer's `COMMIT` then succeeds and its new version is in the file.